A medicine controller keeps a raw pointer to its bed. If the bed leaves the level, the medicine can follow a dangling pointer when it lights the bed or checks the patient. The medicine should notice that its bed is gone and behave correctly instead of touching freed memory.

Today the medicine's controller holds `CMapEntity_Game *bed`, a plain pointer with nothing tying it to the bed's lifetime. `light(bool on)` and the update probably reach through it straight away. Other entities and controllers (parents, germ species, repairman, chairs, beds' occupants, germ clouds) are moving to `TEntityRef`, which is resolved against the level's collection before it is followed. I'll do the same here and type it as `TEntityRef<CMapEntity_PostelClass>`, since the medicine always watches a bed and a typed ref saves a dynamic_cast at each use. I'll also forward-declare the bed class.

I'm changing `light` to take the resolved `CMapEntity_Game *` explicitly. Then `update()` resolves the ref once, and if the bed is gone it skips the lighting and removes the medicine. The .cpp has to change to match: where the ref is assigned, every use going through `in(collection)`, and clearing it with `clear()`. Tests should cover two cases. First, removing the bed while the medicine is held makes the medicine go without a crash. Second, the normal case still lights the bed on and off.